The name tests lean on process-wide hidden state. There is one global random sequence that `seedRandom`/`drawRandom` reseed and read, one static name buffer, and a word table that loads lazily the first time `makeName` is called with prefs. A test cannot own its draws. Loading a dictionary means building a throwaway name. The generator's state is moving into a module-wide state object with its own random source and name buffer. So the tests need to seed and read a source they hold themselves, and still prove that a name took exactly its own draws.

Today `nameAndNextDraw` seeds the global generator, calls `makeName(prefs, maxLen)`, and then reads one more global draw. That last draw shows that the same number of draws were consumed as in the reference model. The dictionary fixture's `use` seeds 0 and makes a name with a bound of 1 purely for its side effect of counting lines and loading the table. That is awkward, and it ties loading to drawing.

The generator now takes its inputs explicitly. The name code takes `NameWords` (the table and the drawn line count), a `RandomSource&` and a char buffer, in place of the static `nameBuffer` and the global draws. So in `nameAndNextDraw` I take `moduleState()`. With prefs, I resolve the words through `wordsFor(state, prefs)`, and without them I use an empty `NameWords`. I seed a local `RandomSource` and write into `state.generator.names`. The follow-up draw comes from that same local source. I could have used `state.generator.random` instead. A local source keeps each test independent of whatever a previous test left in the module's source, and it is what the fuzzer harness does too.

For the fixture, `wordsFor(moduleState(), &prefs)` does the counting and loading directly, so the fake name goes away. The empty-bound test (0, -1, INT32_MIN) needs no module at all. It uses a local `RandomSource` and a local `NameBuffer`, and checks that the result is "" and that the next draw equals the first draw from the same seed. That means no draw was taken. The bound-of-one dictionary test burns three draws on a local source to get the fourth, and expects an empty name followed by that fourth draw. This pins down that only the three index draws happen when the bound is 1.

What the tests must keep asserting is unchanged. Names match the reference model for every seed. They stay within the bound and the buffer. And the draw after a name is the model's next draw. I include `filter/module_listing.h` for `moduleState` and `wordsFor`. The other test files probably need similar updates, such as the listing builder seeding `state.generator.random` and the fuzzer releasing `module.words`. Any remaining callers of the old global API still need a look.